Choosing a FIFO as the source file for a download, with the option to clear the CPU first checked, should not stall the transfer. Today the worker can probably end up blocked waiting on the pipe, leaving the progress dialog stuck. The wanted outcome is that such a file is refused at once with the usual error box, "An error occurred while trying to download the file "…"! (Invalid Parameter 5)". The CPU must keep running with its blocks unchanged and nothing cleared or compressed, Close must work, and the worker must keep polling the CPU afterwards.

A download reads a file chosen in the dialog. If that name is a FIFO, opening it for reading probably waits for a writer, and reading it waits for data, so the worker thread hangs inside the transfer. The progress window's Close button then never becomes usable, and the worker stops its cycle of polling the CPU. The clearing option makes this worse. If the clearing runs before the file is looked at, the user loses the program on the CPU for a transfer that can never succeed.

The fix belongs in the download path in another file, and that still needs a look. My plan is to check what kind of file the name refers to before anything touches the CPU, and to refuse anything that is not a regular file with the existing "Invalid Parameter 5" error. I prefer this to opening the file non-blocking. A non-blocking read of an empty pipe just returns no data, which is easy to confuse with an empty or broken file. It would also still let a partly written pipe feed garbage into the transfer. The check also has to come before the clearing step, so that a refused file leaves the CPU exactly as it was.

The test must pin all of this down without ever hanging the suite. It waits until btn1003 is enabled and then creates the FIFO with mkfifo in the test folder. It records the OB and FC block lists and the compression counter. In the first modal step it checks that ctl1098 starts checked and then starts the transfer with btn1094. It also sets a bounded watch: if no second window has appeared by the bound, it opens the FIFO write-only and non-blocking and writes a few bytes. That way a blocked reader wakes up and the test fails instead of stalling. If nobody is reading, that open fails and the EXPECT on the write fails too, which is also a clear failure. The headers fcntl.h, sys/stat.h and unistd.h are needed for these calls.

The later steps accept the error box with OK and then wait for the progress window's Close button, btn1, to become enabled before pressing it. Afterwards the test expects exactly three windows, the exact box text with the FIFO path, and positions of {0}. It also expects the CPU still in Run, the OB and FC lists unchanged, and the compression counter unchanged. Together these prove that neither clearing nor compression happened.

Finally, to show the worker's cycle goes on, the test switches the CPU's mode switch to Stop and waits for the ctl1066 label to become visible. That label only shows up if the worker is still polling the CPU after the refused transfer.